The texts that moves rewrite all the time, such as number strings and seat captions, are cached in process-wide statics. Every engine shares them. Each engine should own its caches so that separate engines and test runs stay independent, and the game log should read exactly as before.

Right now `Engine::Str` keeps a function-local static array of 256 strings. `Engine::SeatCaption` keeps a static per-seat vector of caption entries, capped at 64 each. Both are static members, so every engine in the process fills and reads the same state, and nothing ever resets it. The parameterized HumanDeal tests build a fresh engine for each case but still inherit whatever earlier cases cached.

I'm making `Str` and `SeatCaption` instance members backed by per-engine storage. `TablePresenter::MoveText` becomes const and calls through `engine_`, and the presenter's captions and log lines do the same. `MovesWindow::TotalCaption` has no engine to hand, so it uses a plain number builder with no cache. That builder must keep the leading blank for non-negative numbers.

In this test, the winner's last three log lines are built with `eng.Str(points)`. The test should still require the exact "receives total points =" text plus the spaced number.